The table-driven test that checks bad driver requests are refused uses a separately named Case struct plus a cases array. The other table-driven tests in the suite use one anonymous const struct array. This test should follow the same style so the tests read consistently.

BadRequestsAreRefusedWithTheirErrors declares a local struct Case holding Handle, Code, Pipe, OutLength and Error. It then declares a separate const Case cases[] table. Nothing else in the test refers to the type by name. It exists only to declare the array. The xlsx tests already declare their case table as a single const struct { ... } cases[], and that is the style I want here. I'm folding the type into the array declaration as an unnamed const struct. I'm not keeping a named type or moving it to namespace scope, because no second user needs the name.

The members and their order stay the same, so the aggregate initializers for each row (invalid handle, the kPipeOut and pipe5 bulk reads, and the rest) keep working. The loop presumably iterates with const auto&, which works with an unnamed type, but I should check it never spells Case. No new test is needed. The existing cases have to compile and keep passing with the same expected errors.